Every line that the source reader reads is copied into its own string before anything looks at it. For a source that is read line by line into a dictionary builder, this means a copy of nearly every byte of input, made only to hand the line on as a view. The block builder downstream then copies the entries again into its own store. The reader should hand out lines without this extra copy whenever it can. Behaviour must stay the same: the same titles, the same entries, the same CR stripping and the same fatal errors.

Today read_line clears line_, finds the next '\n' in the read buffer with memchr, and appends the bytes up to it to line_, then drops a trailing '\r'. read_title and next_entry then work on line_. Most lines lie whole inside one buffer fill, so this append is a copy that exists only for ownership's sake. The cause is that line_ is the only way the reader exposes a line.

I keep a string_view, line_view_, as the thing a line is read into. If line_ is still empty when the '\n' is found, the whole line lies in the buffer, and line_view_ points straight at it. Only a line that runs past a fill gets gathered in line_, and then the view points at line_. The CR strip becomes remove_suffix on the view, so it no longer changes line_. At end of input, line_view_ is set to whatever line_ holds, because read_title uses the bytes before the end even when read_line returns false. I also reset the view at the start, so it never points at stale buffer bytes once met_end_ is set. I do not switch everything to views over a grown buffer: line_ is still needed when a line spans fills, because fill probably reuses the buffer.

The view stays valid only until the next read_line or fill. The entry's word and translation views have the same lifetime, so callers must copy before reading again. The pending_block rewrite copies words straight into blockbuf and translations into a store of its own, which fits that. read_title now cuts at the first zero byte and then at title_size with substr, and copies into field. This should match the old min over find, size and field.size(), provided title_size equals the field's size, which I should confirm. Tests should pin down lines that cross a buffer boundary, CRLF lines at both spots, a title with an embedded zero, an unterminated last line being dropped, and the fatal messages still printing the line.